Exporting row items (one file per workbook or per sheet) and column items (one file per column) is slow on large sheets when no window is watching, such as batch or command-line runs. The loops still work cell by cell and row by row, asking to yield and step progress that nobody shows, and all cell formatting runs on one thread even though working out cell texts costs more than writing them. Unwatched exports should be clearly faster on big sheets and produce byte-for-byte the same files, with the same error reporting. Runs with a window must behave exactly as they do now.

Today SaveEachBook and SaveEachSheet loop over rows 2 to lastRow. For each row they call beginItem with the begin line, set line_ to the item line, call appendRowItem and then flushIfFull. SaveEachCol's column loop yields once per row before appending the item start and the cell text. All of this runs on one thread. When the context has neither a yield nor a progress callback, nothing consumes those per-row calls, and formatting every cell one after another is the real cost.

My plan is to give Routine a watched() test, true when context_.yield or context_.progress is set, and to split on it. Watched runs keep the current row-by-row path unchanged. For SaveEachBook and SaveEachSheet I move that path into a shared appendRowItems, so the two copies stop drifting apart. Unwatched runs use a block helper on Routine. It takes a formatter callable on a row range, an output string and a scratch string. In each step it formats one block of kBlockRows (2048) rows into the main buffer while a std::async task formats the next block into a separate string with its own scratch. It waits on the future, flushes if full, appends the other block, and flushes again. Blocks go out strictly in row order. If std::async throws std::system_error because no thread is available, I format that block inline. I pick a fixed pair of threads over a pool or finer splitting because it keeps ordering trivial and memory bounded to about one extra block.

The formatter for row items must touch only its arguments, since two threads run it on the same sheet at the same time. So I write a formatRowItems that mirrors appendRowItem: the item marker, then for each column the key line, the appended text quoted through quoteTailIfNeeded when non-empty, a line end, and a blank line after the row. I still need to check that Worksheet::appendText and quoteTailIfNeeded are safe under concurrent const use, with no lazy caches or shared state inside the sheet. I also need to confirm that beginItem does nothing besides yielding and progress that the unwatched path would lose. SaveEachCol gets the same treatment with an inline formatter that writes itemStart, the cell text and a line end. Its existing loop gains a `&& routine.watched()` guard so it doesn't run a second time.

Error lines have to match. The unwatched path sets line_ to the item line once and passes the flush line, 140/142 for the row exports and 138 for columns. A failed flush returns false without abandonFile, as the old flushIfFull failure did. The watched path still calls abandonFile when beginItem or appendRowItem fails.

For edge cases: when lastRow is below 2 the loop never runs. When the row count is odd in blocks, the last step has no second block, so no future is made and pending.valid() is false. Cells that append nothing are not quoted. Each flush check may leave the buffer one block over its threshold. That is acceptable because the old loop also only checked between rows.

Tests should export the same workbooks with and without a yield callback and compare the files byte for byte. They should use sheets whose data ends at 2049 and 4097 rows and just past them, include cells that need quoting and empty cells, and cover all three export modes. They should also check that a simulated write failure still reports the flush line.